The user's registry hive is an ordinary file in the user's account, yet privileged processes open it and trust whatever it holds. A hive the user has reshaped, with extra tables, triggers, views or junk, gets run as-is, and one call can take as long as the file makes it. Wanted: a hive that isn't the layer's own is detected and set aside untouched, with a log note. The run continues on a fresh, empty hive. Each call's work is bounded, and a stopped run can end calls in flight.

Today `HiveStore` opens each hive read-write with create, full mutex and no-follow, switches it to WAL with retries, and then runs every call in its own short transaction. Nothing looks at what the file contains. Whatever schema objects are in it (triggers, views, indexes, functions in the schema) take effect as soon as a call touches the tables. There is also no limit on how long SQLite may work on one call. The user's account can write `HKCU.db` at any time, including while another process holds it open, so a single check at open is not enough.

I'll open every connection with SQLite's defences on. I'll compare `sqlite_schema` against the rows an in-memory database builds from `kSchema`, refuse files over `kMaxHiveBytes`, and run `integrity_check`. A progress handler will end a call after `kCallPeriods` periods of `kProgressPeriod` instructions, and that failure maps to `kErrorBadDb`. I'll repeat the check whenever another connection has changed the hive, probably detected through SQLite's data version.

I could repair the hive or refuse to run, but I'd rather leave the user's file as it is. At open, `CheckUserHive` renames a failing hive to `HKCU.db.corrupt-<random>` in its folder and creates a new hive at the old name. It returns a note for the log. A hive that fails a later check only makes calls fail. `InterruptRegistryCalls` ends the statements running now, and later calls must still work.

The tests need each failing hive to run in its own process on a fresh sandbox root, so the test process's own connection stays out of it. They should plant a trigger, a view, an index and garbage, and check that root's notice says "set aside as HKCU.db.corrupt-". They should check that a written value reads back and that the trigger's key never appears. A separate test should cover a trigger planted under a hive another process already has open: the next write is refused, and no `BYTRIGGER` row exists afterwards.